The command-line tool can only detect which exchange format a file is in. It cannot bring rolls into a database or write them back out, so batch work still needs the GUI. I want an `import` command and an `export` command. `import` previews by default and only writes with `--yes`. It takes the photographer from the settings file, lets `file=ROLL` override a roll number, and refuses the whole batch if any row is invalid. `export` takes `--format`, `--rolls` and an `--out` path that may contain `%n`. Both must report failures clearly and use distinct exit codes.

Today the CLI exchange tests only cover `detect`. It prints one tab-separated line per file (path, format, roll number), reports unreadable files on stderr, carries on with the rest, and returns a usage error when given no arguments. The database side already has an export routine. It writes SoftTALK, PhotoSecretary and CSV files from the rolls and frames tables and puts the table cursors back where they were, even when it throws. What is missing is a command-line path into import and export, plus tests that fix how that path behaves.

For import, I follow the same line shape `detect` uses and add a reason column. That way one preview tells the user, per file, which roll number will be used and why a row is rejected: "roll number already in the database", "no valid roll number", or "duplicate roll number" when two inputs resolve to the same number. Without `--yes` the command adds nothing and says `--yes` is needed. I prefer this over writing immediately, because an import cannot easily be undone. Rows that break a rule refuse the whole batch with the Refused exit code. I don't skip them silently, because partial imports leave a roll sequence the user did not ask for. A file that is not a recognised exchange file is a different case. It gets a stderr note and is skipped, and it does not appear as a row.

A read failure partway through is its own edge case. If 50.txt is fine but 51.csv has a malformed frame section, nothing may be committed. The exit code is Failure, and stderr carries the EFileFormatError text including the line number. The test checks that the database still holds exactly two rolls afterwards. The photographer comes from the `[Program]` section of the settings file, so passing `--settings` must reach the import. The test asserts that roll 3 is stored with "Imogen".

For export, the command is a thin layer over the existing routine. It parses `--format` and `--rolls`, where `all` or a comma list is allowed, and it expands `%n` in `--out` per roll so each roll can go into its own directory. It prints each written path in native separators, then "Data exported successfully". CSV keeps its paired naming, so `a.csv` yields `a_Frames.csv`. The `%n` expansion means the command must create missing directories itself. When that fails it should say "Could not create the directory". That is a separate failure from the writer's own EFileError, which shows up when a plain path points into a directory that does not exist.

Failures must never end with the success line. Asking only for rolls that do not exist is a Failure, not a silent empty success. An unknown format name and a roll list with a non-number are usage errors, which keeps input mistakes apart from runtime problems. I still need to check how the export routine reports "nothing written" so that the CLI can map it to Failure.

The tests use a shared fixture. It creates a database, writes a settings file, and imports rolls 3 and 12 through the CLI itself, so the setup also exercises the happy path. The fixture's helper covers both the preview and the `--yes` form. The tests need `QDir` so that expected paths are compared with native separators on every platform.